The pump sheet image dialog is a fixed 1200×760 window with every control placed at hard-coded pixel positions. Under larger desktop fonts or display scaling, captions get clipped. The dialog should size itself to its content so nothing is cut off, while the picture keeps its pixel size, since picks and points are stored in picture pixels.

Right now the constructor of TPumpSheetImageForm calls setFixedSize(1200, 760), and build() sets geometry for each frame, label, button, edit and combo by absolute coordinates. Text metrics that differ from the ones those numbers assumed overflow the boxes. I'm moving build() to grid and box layouts. Frames, labels and buttons take their size hints, and edits get a minimum width that fits "0000000.000". Only the picture stays at a fixed size, because every stored point depends on its pixels. Scaling the picture would be the other route, but it would make me convert every coordinate.

The points panel is the hard part. With layouts, a fixed-size picture may leave no room for the panel beside it. In that case the panel has to sit over the right-hand side of the picture. So in the header I declare dockPointsPanel(bool Left) and a QSpacerItem, pointsPlace_, that reserves the panel's slot in the layout. I override showEvent so the placement is settled once the real size is known, and pointsPanelPlaced_ makes sure that happens only once. QSpacerItem needs a forward declaration. A test should build the dialog at a large font size and check that no caption's width is larger than its widget's width. It should also check that the picture size and the coordinates of stored points stay unchanged.